When the picker runs without its clipboard keeper beside it, it prints the colour code and warns that the clipboard is not kept, but still exits with status 0, as if the code were copied. Scripts cannot tell the copy failed. The exit status should report a code that was not copied.

Today the pick made by a copy of the program that has no keeper beside it prints the code to stdout and writes "the clipboard keeper did not start" to stderr. Its exit code is still 0, the same status a full success gives. So a caller that checks only the status believes the clipboard holds the code, when it will be lost once the program ends. The warning alone is not enough for scripts.

I want this case to end with the status for a code that was not copied, and the test expects 3 for it. That number is probably the one the program already uses, or is meant to use, for a pick that could not be copied. That still needs checking in the exit paths, so the code should reuse that existing status and not invent another. The test should pin three things: the status is 3, stdout still carries the code for the pixel at 700, 300, and stderr still carries the keeper message. I'll also update the comment above the test to describe the new status.